When a VST3 host lists the plugin's programs, it sees exactly one program, and that program should be called "Default". Some hosts show an empty or odd entry in their preset or program menu, which looks broken to users. The plugin should report a single program list containing one program named "Default", and a test should guard this through the real VST3 interface.

The host test already loads the plugin and checks its identity and MIDI flags through the JUCE plugin wrapper. Those checks never touch the VST3-specific program machinery. The name a host shows for the single program comes from the plugin's unit info, and nothing checks what it returns. The fix on the plugin side probably means giving its one program an explicit name of "Default" instead of leaving it empty. I still need to confirm where the processor reports its program names.

To test what a real host sees, I go below the JUCE abstraction. `getPlatformSpecificData()` on a VST3 instance gives back the `IComponent`. Querying it for `IUnitInfo` lets me call the same methods a host calls. This needs the VST3 SDK headers, which I pull in through JUCE's `juce_VST3Headers.h` in headers-only mode so the test does not compile SDK implementations twice. The test pins down several things. The component must be non-null and must expose `IUnitInfo`. There must be exactly one program list. `getProgramListInfo` for it must succeed and report one program. `getProgramName` for that list's id and index 0 must succeed, and the UTF-16 `String128` must convert to "Default". I use `ASSERT` where a failure would make the following calls meaningless.